The statistics window still uses a cryptic field name, winNameGr_, for its three player-name labels. Its header comments describe labels by opaque widget names (tPC, fPC, winNameGr) rather than by meaning. It should read in plain terms like the other windows now being cleaned up, and behaviour should stay unchanged.

Today StatisticsWindow keeps the player-name labels in an array called winNameGr_. nameLabel(player) returns winNameGr_[player - 1]. The comment on setPlayerName only names the label winNameGr(i), so a reader learns nothing about what it holds. The same sweep is renaming fields in FinishWindow, the task windows and others to descriptive names, so I do the same here. The field becomes nameLabels_, with nameLabel() keeping its name and its 1-based indexing. The comments now say what the values mean: kind 1 is correct answers and kind 2 is incorrect, and the name belongs to player 1..3 over that player's column.

I leave the Qt objectName "winNameGr%1" alone, because something may look labels up by that string. That still needs a check before anyone renames it. In the implementation, the constructor assignment and setPlayerName have to switch to nameLabels_. This is a pure rename, so the existing tests that read nameLabel(player) should pass unchanged. It is also worth a test that setPlayerName(1..3) shows up in nameLabel(1..3).